The fake serial port used in tests has its own idea of how a read ends under the Win32-style read timeouts, and it does not match the real POSIX port. It cuts a read one interval after the last byte even when the total timeout should end it sooner. It ignores the special modes, such as "return at once with what is queued". And it leaves the fake clock untouched when nothing is queued and nothing is due. I want a fake read to end exactly where a real one would, and to leave the clock there, so that driver timing tests mean something.

Today `ReadTimedArrivals` works in two phases. With nothing queued, it computes the total as count times `total_multiplier_ms` plus `total_constant_ms`. If the next arrival lies beyond that total, it advances the clock by the total and returns. Otherwise it jumps to the arrival. After that it keeps taking arrivals that come within `interval_ms` of the clock and finally adds one `interval_ms` for the closing pause. The total never limits a read once a byte has come. An `interval_ms` of 0, which the real `ReadTimer` treats as no interval limit, here ends the read at once. A MAXDWORD interval would add that value to the clock. The root problem is that the POSIX port's `ReadTimer` holds the real rules but reads `MonotonicUs()` itself, so the fake cannot reuse it and copied it loosely.

I want to move those rules into a shared `ReadDeadline` that takes the timeouts, the count and a start time in microseconds, is told when bytes arrive, and reports its end, with `kNever` meaning no limit. The POSIX read then derives its poll wait from that end and turns anything above `INT64_MAX` into -1. The fake drives the same object from its millisecond clock. Queued bytes count as arriving now. Each arrival at or before the end moves the clock forward (never back, for arrivals already past), is delivered, and is reported. When the next arrival misses the end, the clock moves to the end, unless the end is `kNever`, where nothing is waiting. The header comment on `Arrival` needs updating to say this.

The tests should pin a read that a total limit ends after its first byte, interval expiry between arrivals, the return-at-once mode leaving the clock in place, the constant wait for a first byte, and a read with nothing coming that costs its full timeout.